The terminal memo window shows instrument listings in the default proportional font on a plain background. Columns in multi-line replies, such as numbered dialog lines and streamed listings, do not line up and are hard to read. The memo should use a fixed-pitch font at a steady size, falling back sensibly where Courier New is missing. It should also have the pale yellow background the memo is known for.

Right now MemoWindow builds a QPlainTextEdit named Memo1 with no line wrapping and leaves its font and palette at the widget defaults. The terminal code appends lines that are meant to line up. TerminalDialog writes an index, the elapsed seconds and the reply, and the listing path writes lines split by SplitReceived. In a proportional font those fields drift. I want Courier New because it is the expected look, but I won't assume it is installed. I'll ask QFontInfo whether the resolved font is really fixed pitch. If it isn't, I'll take QFontDatabase::systemFont(FixedFont) rather than trust the TypeWriter style hint alone, which the platform may ignore. I set the size in pixels, 13, so the grid doesn't change with DPI-based point scaling.

For the background I change only QPalette::Base on the memo's own palette, to 0xFFFFE8, the pale yellow also written as 15269887. Using a stylesheet would override the platform style more broadly than needed. A test could check that Memo1's font reports fixed pitch at pixel size 13 and that its Base colour matches, without depending on which font family resolves.